In the simulated drive, the motor position keeps growing past the 32-bit encoder range. When the master reads the position, the value it gets has already wrapped. A later absolute move to a target near that reading then makes the model travel almost 2^32 counts the wrong way. The simulated position should wrap the way a real drive's 32-bit counter does, so that moves after a wrap take the short way.

Today DriveModel::StepOnce advances axis_ by dt, runs homing, and clears running_ once the axis is in Hold. Nothing ever limits axis_.ActPos(). A long velocity run that starts just below INT32_MAX carries the internal double position above 2^31. The master reads the position as a 32-bit value, probably truncated, so it sees a negative number. If it then asks for "that value + 1000", the axis heads from about +2^31 back down to about −2^31. That is a huge reverse move, not 1000 counts forward.

I want to fold the position back into the signed 32-bit range straight after each axis step. I define the span as 2^32, subtract it when the position reaches 2^31 or more, and add it when the position drops below −2^31. This goes through axis_.SetPosition, so the axis holds the same number the master sees. Wrapping only the reported value would not be enough, because the motion target would still be computed in the unwrapped frame. I do this before StepHoming so homing works on the wrapped value. I still need to check that SetPosition keeps velocity and any in-progress profile intact, not resetting them. The test runs in velocity mode from INT32_MAX − 2000 until the position reads negative and stops. It then switches to position control, commands at + 1000, and expects the position to reach exactly that with in-position set.